The registration security test reports two threats, name squatting and unbounded names per connection, but their results are mixed up. Any case that comes out wrong, including the one about exceeding the per-connection name cap, is counted as a squat let through. Meanwhile the cap threat always prints a fixed claim that the second name was refused, whatever actually happened. Each threat line should report a count drawn only from its own cases, so the report reflects what the run observed.

OnlyAllowedUidsRegister runs a table of three cases: a refused squat, an allowed uid registering, and a host exceeding a cap of one name per connection. The loop uses a single `wrong` counter, which the loop body probably bumps when a case's result does not match. At the end, the squatting threat prints `grouped(wrong)` as squats let through. The cap threat prints a hard-coded sentence about a second name being refused with -24. So a cap failure shows up as a squat, and the cap line can never show a failure.

I could split the cap case into its own loop or test, but that would duplicate the daemon setup and host-running code. Instead I'll give each Case a `pastTheCap` flag, with a comment that it is reported as its own threat. I'll keep two counters, `squats` and `pastCap`, and bind a `size_t& wrong` reference to the right one at the top of each iteration. That way the existing body keeps incrementing `wrong` unchanged. Only the third case sets the flag. The allowed-uid case stays with squats, because it is about who may register at all.

The squatting line then prints `grouped(squats)`. The cap line prints `grouped(pastCap)` followed by " names let through past a cap of one", so a zero there is measured rather than asserted. The test should still pin the exact stderr text and exit status for each case. With both counters reading zero, each threat is confirmed by its own cases.